EditBox captions overflow their space in some interface languages. Today a caption is shown at the page's label size unless it contains a line break, in which case it gets a fixed smaller size. A single-line caption that is wider than its place, as longer translations often are, gets clipped or spills past its slot. Such a caption should shrink to the largest face that still fits. A caption that already fits should keep the page's face, and so should one that is later replaced by a short one.

Right now showCaption only checks whether the text contains a newline. If it does, the label gets a stylesheet of kTwoLineCaptionPx. If it doesn't, the stylesheet is cleared and the text is set. Nothing measures a one-line caption against kCaptionWidthPx, so a long translation keeps the full page face and doesn't fit. I also can't measure inside showCaption alone. The face comes from the page's style sheet, and that probably isn't applied to the label until the widget is polished and shown. A measurement taken at construction would use the wrong font.

So I'll pull the sizing out into a fitCaption helper. showCaption calls it after setting the text, and a showEvent override calls it again once the page style is in effect. For a single line, the helper first clears the label's own sheet and calls ensurePolished, so that the inherited page face is what gets measured. It then walks pixel sizes down from the natural QFontInfo size until horizontalAdvance fits within kCaptionWidthPx. The walk stops at a floor of kSmallestCaptionPx, so an absurdly long string can't shrink the text to nothing. Two-line captions keep the fixed kTwoLineCaptionPx. I only set the final stylesheet when it actually differs, which avoids needless repolishing on every show. Clearing the sheet at the start also means a caption that shrank and is then replaced by a short one goes back to the page face.

The test should put a fitting caption ("Gain") and a wide one ("Cavity re-checks") on a page styled with applyDarkStyle, then show the page. It should check three things: the wide caption's advance fits within its contentsRect, its pixel size is smaller than the fitting one's, and setting the text back to "Gain" restores the same pixel size.